Restoring a terminal's defaults from its own description should change nothing when that description was cut short by an interrupted copy. This applies whether the cut falls inside a line of its channel registers or after a whole line that still leaves it shorter than the terminal's file. Half-read register values must never become defaults.

The test DefaultWithoutAUsableDescriptionChangesNothing already damages the terminal's own description in several ways: removed, replaced by a folder, no register model, or fewer channels. For each, it checks that applying defaults leaves the session untouched. A truncated file is not among those cases. The device-description side now distinguishes a cut inside a table's values (kStoreDescriptionCutShort) from a cut after a whole line, so the session's default path needs the same coverage. I use the `own` object's cutTo and original, the same pair that DescriptionDamage offers, so no new helper should be needed.

I cut at two positions around the line starting "Reg33=". Cutting 8 bytes past its start ends the file two characters into the value, so a parser could read a wrong number. Cutting just before it leaves a file that parses cleanly but lacks registers. tableCutShort does not report that second shape. So the defaulting code probably has to compare against what the terminal's file holds rather than rely on that check alone, and I need to look at that.